Loading a day-long data file is slow, and the user cannot see how far it has got or stop it. Each reading is written one at a time through an indexed setter. A file with millions of readings needs a faster way to fill the channel's block array, so that the load keeps up as the file is read in pieces.

The block array gives access only one element at a time. Get and Set each work out the block and the offset within it, and Set may grow the array. The channel's FillReadings therefore loops over each index, checks Size, calls Get to test IsValid, and then calls Set. That costs several index calculations for every reading, and there can be millions per file. I want a way to reach a contiguous run of elements directly. The method takes an index, computes position as m_start plus i, and returns a pointer to that slot. It also returns a length: the smaller of what is left in the current block and m_size minus i. The length is at least 1 as long as the caller keeps to i < Size().

I return a pointer and a length rather than a span so the header needs only <algorithm> for std::min. The caller has to resize the array first, because the method does not grow it. It also has to cap the returned length at its own count and step from block to block. A test should fill readings that cross a block boundary, start from a non-zero m_start, and check that existing valid values are not overwritten. The loader tests with 200,000 rows probably cover this already.